The shared video and top-ten windows are only reachable through the app services as plain platform windows. That means callers cannot use any video-specific behaviour. Also, the real app returns null for both, so they never exist. The app services should hand out these windows as their own types, and code that hides the video on a press should stop repeating the hide logic itself.

Right now `VideoShowing()` in the nav bar gets `App().VideoWindow()` as a `platform::Window*` and checks `IsWindowVisible()`. `NavPress` hides the video by calling `ShowWindow(platform::SW_HIDE)` inline. The view's `OnLButtonDown` does the same thing, so the "dismiss the video on a click" rule is copied in more than one place. Because the accessor returns a bare platform window, nobody can call video-specific behaviour. The frame needs that, for example to deactivate the video when the app loses focus.

I am retyping the accessors as `Video()` and `TopTen()`, which return `VideoWindow*` and `TopTenWindow*`. The real app will own both through `unique_ptr`, and the fake app gets matching members. In the nav bar, `NavPress` will call a shared `DismissVideo()`, which I still need to define. It has to do nothing when there is no video window. That leaves the hiding policy in one place, not spread across callers.

The nav bar needs to include the VideoWindow header. The existing test that builds a `platform::Window` as the video must now build a `VideoWindow`. The test should still check two things: while the video is visible, hover always reports hot, and a press hides the video.